The check that decides whether a file is a program this machine can run rejects statically linked position-independent programs, such as those built with -static-pie. They are ET_DYN files with a dynamic segment but no interpreter, so they are treated as shared libraries and refused, although they start fine. Such programs should be accepted. Shared libraries must still be refused, because they "start" only to crash, and so must files whose dynamic section is damaged or cut short. The tests should pin down all of these cases.

Today `is_native_program` accepts ET_EXEC outright. For ET_DYN it checks that the program header table fits in the buffer, then walks the headers and returns true only if one is PT_INTERP. Anything else is false. The rule is sound for dynamically linked PIE programs. A static PIE, though, carries PT_LOAD and PT_DYNAMIC (it relocates itself at start) and never names an interpreter. It falls through to false, exactly like a shared library.

To tell the two apart without an interpreter, I use two signs a shared library usually shows: a zero entry point, or a DT_SONAME in its dynamic section. So, during the header walk, I remember the PT_DYNAMIC header if there is one. A zero `e_entry` means false. No dynamic segment means true. Otherwise I scan the dynamic entries, stopping at DT_NULL, and return false on DT_SONAME. The code might also suggest keying on DF_1_PIE in DT_FLAGS_1. I won't rely on it, because older linkers don't emit it, and a missing flag would turn away real programs. The test fixture still puts DF_1_PIE beside DT_RELA, so the static-PIE case looks realistic.

The dynamic segment comes from the file, so I bound it before reading. If `p_offset` lies past the buffer, or `p_filesz` exceeds what remains after it, the answer is false. I compare against `b.size() - p_offset` rather than adding, so the sum can't overflow. The loop only reads whole entries inside `p_filesz`, so a trailing partial entry is ignored. I also need a `Dynamic` alias beside `ProgramHeader` for Elf64_Dyn or Elf32_Dyn, matching the pointer size.

The test helper `elf_with` has to grow. It takes a set of dynamic entries, writes them after the program header table, and ends them with DT_NULL. It points a PT_DYNAMIC header at them by offset and size. It also takes a count of bytes to drop from the end of the file, plus an optional entry point to replace the one copied from this test program's own header. Each header must now be reset per segment, because PT_DYNAMIC sets `p_offset` and `p_filesz`, and those values must not carry over into the next header. The helper now runs more often and reads /proc/self/exe each time, so I make that read a function-local static; the file is large.

The existing case "a shared library: no interpreter" has to go. Its header copies this program's nonzero entry point and has an empty dynamic section, so under the new rule it would count as a static PIE. I replace it with sharper cases. Relocations plus DF_1_PIE and no soname should be true. The same entries with a DT_SONAME should be false. Relocations with the entry point forced to 0 should be false. Dropping 4 bytes off the end should be false, because the segment then claims more bytes than the file holds.

The cases I keep still matter: ET_EXEC, PIE with an interpreter, a relocatable object, a table past the end, and a table cut short. They show the earlier exits behave as before. The other header and test changes that travel along belong to the store plugin and don't touch this check.